When the bootloader acknowledges "upload complete" before the whole firmware image has been sent, the uploader should not count that as success. The image ends where its header says, so a completion that arrives earlier means the sensor holds only part of the firmware, which is a failed upload. A caller should also be able to learn afterwards that this was the reason: after which packet the early completion came, and how many data packets the image has. Any other ending should leave nothing behind. The upload-from-memory entry point should accept the bytes the firmware loader now returns, as a plain contiguous view.

UploadImage checks the image again, derives the packet size (ESP32 or default) and refuses images that need more than CMaxDataPackets packets. It then sends packets and reads the acknowledgements. There is a branch for CAckComplete, but nothing ties it to how far the image has got. Probably any completion ends the loop as a success, so a bootloader that says "complete" halfway through produces a reported success while the sensor has part of the image. The fix is to test Position < Size before the normal completion branch. In that case I report progress with PacketNo - 1, as the failure path does, store the packet number and the total, and return false. A completion on the last packet still takes the existing branch.

I give the packet count a name, Packets, so it serves both the size limit and the stored record. It is cast to int, which fits because it has already been checked against CMaxDataPackets. I could map this case onto the existing fail counters or onto an exception. But it is not a transmission error that a retry would fix, so a separate optional record that the caller can query keeps the bool contract and still tells the caller why the upload failed. The record has to be cleared at the start of both UploadFile and UploadImage, before the connection check, so that a later failure of another kind never shows a stale early completion. UploadImage takes a std::span<const uint8_t> because LoadFirmware now fills a TFirmwareBytes. That needs <span> and the matching declaration in the header.

Tests should script the link so it acknowledges completion partway through. The upload must then return false, and the record must hold that packet and the image's packet count. A completion on the final packet must succeed with an empty record. An early completion followed by a second upload that fails in another way, or a disconnected link, must leave the record empty.